The main window can't be used from the keyboard. The folder button and the home-page link ignore Tab, and the focus starts on a hidden text box. The right-click menu entries for thorough compression and details have no access keys. Keyboard-only users and screen-reader users should be able to tab to the folder button and the link and trigger them, and to pick menu entries by letter.

Right now the folder button sets its focus policy to Qt::NoFocus, and so does the link label. The constructor gives focus to the hidden Text1 line edit, which sits below the client area. The Thorough action reads "徹底圧縮" and the Details action reads "詳細…", neither with a mnemonic. The result is that Tab reaches nothing visible. I'm choosing TabFocus over StrongFocus so a mouse click doesn't move the focus mark. Text1 becomes NoFocus and the folder button takes the initial focus. The tab order is folder, then link. Enter should also press the folder button. The link needs a key handler for Enter and Space, sharing one activation path with the mouse release.

In Japanese the action texts get the usual "(&T)" and "(&D)" suffixes, as in "徹底圧縮(&T)" and "詳細(&D)…". The English and German translations take a leading ampersand. This run-start test has to stop asserting NoFocus on the folder and expect TabFocus. It should also check the new action texts, keeping the checkable state and the disabled Details assertions as they are. The Form1 and language tests change along with it.